The game fails to build on a machine that lacks X's development headers, because SDL's window-system header pulls in Xlib's declarations. Such machines should still build the game, which then simply does not place its own window, and the tests should cope.

Right now the window code always includes SDL_syswm.h. That header brings in Xlib's declarations, so compilation breaks wherever X11/Xlib.h is missing. The X-specific placement code is guarded only by SDL_VIDEO_DRIVER_X11, and that macro reflects how SDL was built, not whether this machine has X's headers. I'll include SDL_syswm.h only when __has_include finds X11/Xlib.h, and define KORVESSA_HAVE_XLIB in that case. The placement block then requires both conditions. The block already loads Xlib's calls through the library SDL has loaded, so it needs only the declarations, not a link to X. Without them the game builds and leaves placement to whoever runs the display.

The test file includes SDL_syswm.h too, so it needs the same guard. Its draw_and_show uses SDL_SysWMinfo and SDL_GetWMInfo, which must go under the macro. The WithoutAWindowManager fixture should skip with a clear reason when Xlib is missing, because no placement happens to check. Where the headers are present, behaviour stays as before.